Three gallery-icon tests each repeat the same steps for every registered class: load its resource bitmap, check that it is 16 by 16, and read its pixels. Any change to how icons are checked has to be made three times. I want that check in one shared place, so that every test does it the same way.

In this test, each standard or 3D series class loads its icon with LoadResourceBitmap, asserts that the icon is 16 by 16, and reads its pixels in row-major order into a vector that goes into the set of icons. The series and tool icon tests do the same. I plan a shared support header with a GalleryIconPixels(className) function that does the load, the size check and the pixel read. gtest ASSERT macros only return from the function they run in, so the helper returns an empty vector when a check fails, and each caller returns as soon as it sees that empty vector.

I am dropping SCOPED_TRACE in the series loops, so the helper should probably put the class name into its own failure message. The helper must return exactly 256 pixels in row-major order. The tool test compares its drawn row against pixels[y*16+x], so tests should pin that order, and also that a missing or wrongly sized icon fails instead of passing silently.